Command-line arguments to the app are converted to wide strings before any switch is matched or any file is opened. On Linux file names are arbitrary bytes, and an argument that is not valid UTF-8 should reach the file open as exactly the bytes the user passed. Both the app and the scan tool should keep their arguments as given.

Today parseCommandLine works on std::vector<std::wstring>, and the argv overload runs every argument through widePathFromNative first. CommandLine::outputPath and inputs are therefore wide strings. The comment says a name that is not valid UTF-8 still opens that way, but it depends on that conversion undoing itself, and every path crosses a conversion it has no need for. The project's rule is UTF-8 text in std::string and file names as std::filesystem::path, which on Linux are plain bytes. So I keep the arguments as std::string holding the bytes as given, and build a path from them only where a file is opened. Only displaying a name calls for sanitising, and that belongs at display time.

The matching logic stays the same. The switches are compared exactly in the order math, analyze, decode, with the same argument counts, and a wrong count falls back to window mode with every argument. Callers have to follow the new types. main builds filesystem paths for runAnalyzeTestMode, whose signature now takes paths, and runWindow takes std::string. The scan tool's main collects std::string too. The header including utf8 moves to text/utf8.h. The tests need to switch to narrow literals and check modes, inputs and outputPath as before. A test that passes a non-UTF-8 byte through unchanged would probably be worth adding.